Each end-to-end test of the two services, the streaming server and the control server, sets up its own temporary folder and registry. Each one also switches off the network announcement by hand, launches the program with port-0 arguments and checks that it started. This setup is copied across several test files and has drifted between them. I want one shared way to get a sandboxed, started service so the tests stay consistent and short.

Right now the ffmpeg test makes a TTempDir, writes the ServicesAnnouncement "Activate" DWord of 0 into a registry.db, builds a TServerProcess with --registry and the three port-0 options, and asserts WaitStarted. The streaming E2E fixture does the same thing with mkdtemp and a TearDown that calls remove_all. The control fixture uses a third variant whose OpenKey/WriteDWord results are never checked, plus its own TControlServerProcess. I'll put all of it into one header-only helper. It will have a process type parameterised by service, where only the streaming server reads a stream port, and a sandbox that owns the temp dir and registry and starts a service with system-chosen ports. Extra arguments go last so that a later option wins.

Failing to write the registry in the sandbox constructor will throw, because a constructor cannot assert. The start helper uses EXPECT rather than ASSERT because it returns a value. So every caller has to check ASSERT_FALSE(HasFailure()) before dereferencing. That matters for the ffmpeg test, which binds a reference to the returned process. In the streaming fixture, SetUp writes config into Registry before starting, so the sandbox member must be built first. Dir and Registry become references into it, declared after it. Tests that start a second instance on busy ports still build the process directly with explicit arguments. The existing tests, including the ffmpeg decode, should keep passing unchanged.